When the first running copy of volumetra cannot listen on its raise-request socket, it gives no sign of it. Later starts then wait in vain for a window that never rises. The copy should say so on stderr, naming the socket path, so the cause can be found.

At the moment, main builds a RaiseRequestServer at runningCopy + ".socket" whenever the lock is held, and then goes on without looking at it again. The server can fail to listen, for example if the path is unusable. In that case the first copy runs normally but cannot answer raise requests. A later start keeps retrying the socket until its own time runs out, and nothing explains why. The server offers listening(), so right after building it I check that and write one line to stderr with std::fprintf and qPrintable(runningCopy). The line names the socket path and says a later start will wait in vain.

I only warn and do not stop the program. The first copy can still do its real work without the socket. The single-statement if becomes a braced block. Alongside this, tokens that cannot be passed are now dropped before the request is sent, and the raise still happens. A test should pin that down.